The network connection dialog trusts whatever the server relays. Any peer can send text containing a colour or game-start marker and take over the dialog, and a flood of messages makes the log grow without limit. Only genuine server control texts, received before the game starts, should steer the dialog. The log should stay bounded, so a noisy or hostile server cannot stall the UI or exhaust memory.

Today handleMessage checks received text with contains() against Message::Err, Black, White and the game-begin markers. So any relayed text that merely includes one of these markers sets a colour or closes the dialog, and it can do so at any point in the session. Every text also goes to listeMessages through append with no cap. I will match only whole texts, and only until the game has begun. After that a started flag turns the handler into a plain logger. All logging goes through one log() helper, which trims the document so it holds at least MaxLogEntries and at most twice as many entries, each cut to MaxEntryLength characters. Trimming in bulk avoids doing work on every append.

Two smaller changes come with this. I make handleMessage public so a fuzz target can feed it directly. The colour request becomes a stored QByteArray that is written on connect. Writing to a socket that is still connecting makes a refused connection report its error twice.

In donneesRecues I wrap each delivery in a single edit block. Once the game has started I skip the texts that would be trimmed before the delivery ends anyway. The socket's read buffer also gets bounded.

Tests should pin these down:
- Embedded markers do not steer the dialog.
- Control texts that arrive after the start are only logged.
- The entry count and entry length stay within their bounds.
- A refused connection logs its error once.